When a page print in the browser window fails, the user hears nothing. A print on a printer that does not complete gives no message. A print to a PDF file where the browser engine produces no PDF gives no message either. In both cases the user should be told what went wrong. A failed PDF print must leave any existing file exactly as it was. A print that succeeds should stay silent.

Today the engine's PDF path has `printToPdf` hand back the bytes. It then calls `writePdf` only when they are non-empty and reports the combined result through `printFinished`. When the engine makes no PDF, `writePdf` never runs, so the window cannot say why the print failed. The window wires `loadFinished` and `writePdf` but not `printFinished`, so a failed printer print goes unnoticed. One option would be to keep reporting everything through `printFinished` and hook it up in the window. But then the window could not tell a printer failure from a missing PDF, and it would show a printer message for a file print.

So I am splitting the contract. `printFinished` stays for prints on a printer. A print to a PDF file ends in `writePdf` alone, and `writePdf` now also receives an empty `pdf`, which means the engine failed to make one. The engine passes the bytes through unchecked. `writePrintedPdf` refuses empty bytes without touching the file and gives a reason saying the browser component made no PDF. A new `printEnded` shows a message for a failed printer print. This changes the meaning of the interface, so the module IID moves from /2 to /3, and the header comments get updated to match.

Tests should pin down three things. First, a print to a PDF file still writes a real "%PDF-" file and never fires `printFinished`. Second, the window tells exactly one exclamation message for a failed printer print and for an empty PDF, and none for a successful print. Third, a pre-existing file survives unchanged in every case.